A record browser that opens a large list fetches rows lazily. Selecting a record by key, or stepping the current record, only works within the rows already fetched. A record far down the list cannot be made current without scrolling to it first. When the list is sorted by a column that many rows share, the order of tied rows can differ from one page to the next, so some rows appear twice and others never appear. Selecting a distant record should land on its true position, moving should reach the last row, and every row should appear exactly once whatever the sort.

The existing test opens a large list of fixture rows and checks that fewer than two thousand rows are fetched. Today selectKey and moveCurrent probably search only the rows the model already holds, so a key beyond the fetched window fails or lands on the wrong row. What I want instead is for selectKey to work out the row's position in the current sort and filter, make that row current, and leave the rows in between to be filled in when the view scrolls to them. That is cheaper than fetching page after page until the key turns up. Fetching everything would also defeat the lazy loading this test already protects.

Paging is the second problem. If the page query orders only by the clicked column, rows tied on that column have no fixed order between pages. I plan to add the row key as a final tiebreaker in the order clause so the sequence is total. I'll also check that position lookup and paging use the same ordering and filter, here LzFlag=false, or the computed row won't match what the grid shows.

The test should pin down several things. selectKey on a far row ("098001") must give the currentRow that a count query predicts, and the current values must belong to that row. A row between the start and that point ("050001") must resolve when indexed. moveCurrent(1) must step to the next employee. Moving to the last row must succeed, and a further step must fail. rowCount must equal the full count once the end is reached. An unknown key (-1) must return false. Finally, after sorting by Qsxm, a column with shared values, walking with fetchMore must show each Yggh exactly once, so the number of distinct values equals the full count.